The saver keeps stepping and drawing the animation while the display is off or its window cannot be seen, which wastes power for nothing. When it comes back, the whole unseen stretch counts as animation time, so the scene jumps. It should rest while unseen, answer a quit promptly, and resume exactly where it left off. Frame times should also be measured more finely than whole milliseconds, so motion stays smooth at high refresh rates.

Right now MainLoop keeps its reference as a 32-bit millisecond count and turns the wrapping difference into seconds. At high refresh rates a frame's time is rounded to whole milliseconds and jitters from one frame to the next. Nothing in the loop checks whether the output is visible, so it steps and draws through display-off and hidden periods. I want to switch the reference to TimerSeconds() as a double, so each frame's step is the exact elapsed time. I also want a visibility check right after xHandler(). When the frames cannot be seen, the loop should return 1 if a quit is pending. Otherwise it waits in Platform().waitForMessages rather than sleeping, so a quit or window event wakes it at once. The new platform services will provide that call, and they need a look on every backend.

The wait needs a timeout, kRestWaitMs at 500 ms, because a hidden preview window sends nothing when it is shown again. The loop has to look again after each wait. After the wait I reset the reference, so the first visible frame does not carry the rest time. The existing branch for a screen that cannot draw is different: it deliberately keeps the reference, so its time goes to the next drawable frame. I leave that branch as it is. A test should pin down three things: no frame counting while hidden, a quit honoured while hidden, and a small step on the first frame after resuming.